The S-record reader refuses or mishandles files it should read, and often says too little when it refuses one. A file saved with a UTF-8 byte-order mark fails on its first line. Blank lines past the line limit make the file fail. An over-long file is refused without a reason the person sees. A directory or other non-regular path is opened as if it were a file. A marker record at address 0 or 1 puts its word below address 0. "Does not fit in memory" hides whether the size or the number of address runs was exceeded. Each refusal should state its real cause.

Today readLines counts lines in a std::uint16_t. It checks the line limit before it looks at whether the slice is empty, and it only passes non-empty slices to parseRecord. So an empty line past kSrecLineLimit + 1 still refuses the file, even though it carries no data and loses nothing. Only writeLog records that refusal, so the person gets a failed read with no noted reason. A file whose first line starts with a UTF-8 byte-order mark reaches parseRecord with those three bytes in front of the 'S'. It is then refused for a reason that has nothing to do with its content.

I'll strip the mark from the first line only. The count is probably incremented before the first line is looked at, which is why the check is against a count of 1. After that I skip empty slices before the limit check, so blank lines anywhere are passed over. That creates a new risk. A file with a long tail of blank lines can keep incrementing the count, and in 16 bits it would wrap. I'll widen lineCount to 32 bits. The limit comparison and parseRecord then use the wide value, with a narrowing cast for parseRecord's uint16 line number; only lines within the limit reach that call. The return value is clamped to 0xFFFF, because trailing blank lines can push the final count past that. The over-limit refusal also gets a noteRefusal. Its message gives the limit with thousands separators and says nothing of the file was read, so the person sees why no image exists.

In readFile I'll ask whyNotAFile before fopen. Opening a directory may succeed on some systems and then fail in a confusing way on the first read. Refusing early with kNotRegularFile through ui.fileNotRead gives a clear answer. The dump reader is getting the same header too and probably does the same check, so both readers should agree.

The append failure currently always says the image does not fit in memory. The image can tell me more. isFull means the size cap was hit, and for that I can say the cap (kChunkLimit times kChunkSize) and how many bytes the file would need with this record. rangeCount at kMaxRanges means one run of addresses too many. Only when neither holds is it really memory. I'll compute full and ranges before calling tellAllocationFailure, so the state I read is the state at the moment of failure.

For the marker record, target is first - 2 as a uint32. An address of 0 or 1 wraps to the top of the address space, and overwrite then places the word there or fails for the wrong reason. A check that first is at least 2 refuses the record with a message naming the cause. I prefer that to clamping, because a marker word cannot meaningfully sit below address 0.

Tests should pin down several cases. A file that starts with a byte-order mark reads the same as one without it. A mark on a later line is not stripped. Blank lines after the last record, even enough of them to pass the limit, do not refuse the file. One real line past the limit is refused with the noted reason, and the grouped number shows in the message. A directory path gets kNotRegularFile. Marker addresses 0 and 1 are refused while 2 still works. An image filled past its cap reports the byte figures rather than the memory message. The PDA text reader and the CLI outputs change alongside this, and their tests need updating.